The "Save info" confirmation box, which previews the report before it is saved, shows the report in the ordinary proportional UI font. The report is laid out in columns separated by tabs, and in that font the columns don't line up. Long lines may also wrap, and the box may not fit on the screen, so the preview is hard to read and compare with what gets written. The preview should show the report as clean columns in the desktop's fixed-pitch font, with every line kept whole and the box fitting on the screen. All other message boxes should keep the normal UI font.

Today OnSave builds the report with BuildReport and passes it straight to controls::MessageBox with the title "Save info" and OK/Cancel buttons. Nothing marks this text as tabular, so the box renders it like any other message, in the application's UI font and probably with word wrapping. The report depends on aligned columns separated by tabs. A proportional font ruins the alignment, and wrapping splits rows across lines. The cause is that MessageBox has no way to know that some text is meant to be read as columns.

I'd rather not change MessageBox's default behaviour for every caller, and I'd rather not guess from the text's shape (for instance, "contains tabs"). Ordinary messages can contain tabs too, and they should keep the desktop UI font. So I'm giving MessageBox an extra argument describing how the text reads, a MsgText::Columns mode, and passing it only from OnSave. The inside of MessageBox still needs a look. In this mode it should set the label's font to the system fixed font from QFontDatabase, turn off wrapping or widen the label so the longest line fits with tabs expanded, and keep the box within the screen's available width. Other callers stay untouched as long as the new argument defaults to the current plain mode.

The edge cases are mostly about width. With a large value in IDC_PROFIT, a row gets long. The box still has to hold each line whole, which means enough width and enough height for every row. The box also has to respect the available geometry of its screen, including at fractional device pixel ratios. A family that matches by name is not enough on its own: the resolved font has to actually be fixed-pitch, so I check QFontInfo as well as the family name.

A parametrised test should cover both sides. In the "Save info" case it sets a long profit figure and clicks Save. It then finds qt_msgbox_label and asserts several things: the resolved font is fixed-pitch, its family matches the system fixed font, the label's contents width is at least the tab-expanded bounding width of the text, and laying the text out at that width (with word wrap if the label wraps) gives no extra height. It also checks that the label is tall enough and that the box fits the screen, then cancels. In the other case, a plain MessageBoxOk with a 40-character run, a tab and a 60-character run must keep the UI font family. Both cases assert that the box was actually seen.